Decimal-number parsing relies on errno to tell whether a value overflowed, and that check is fragile across platforms and runtimes. Parsing should still reject out-of-range input and accept ordinary numbers, without leaning on shared errno state.

Right now parseDecimalNumber trims the text and checks it with isDecimalNumber. It then copies it into a std::string, clears errno and calls strtodC. It returns nullopt only when errno is ERANGE and the result is infinite. So underflow, where ERANGE comes with a tiny or zero result, is accepted and returns a value. Only real overflow is refused. The trouble is errno itself. It is global state that the C runtime may set or leave alone in its own way, and the volatile trick in Calculator::reduce shows how awkward it already is to trust. I want the number reader to report overflow directly. So I'll use readCNumber, which gives back a CNumber with a value and an overflow flag. That also removes the string copy and the cerrno, cmath and cstdlib includes.

I'm removing the errno checks around compute in Calculator::reduce as well. Where over_flow and illegal_error get raised from now on still needs a look, probably in compute itself. Tests should pin down three things. An exponent far past the double range still yields nullopt. A value that underflows still yields a number, as it does today. Plain decimals parse to the same values as before.